When a pack run is interrupted part-way through writing its output, by Ctrl-C, a kill or a hangup, or when it hits the file-size limit, it leaves behind a partial output. That partial file can look like a complete record. Two runs writing the same output can also mix their bytes. And the output is emptied the moment it is opened, before anything else is checked. An interrupted or failed run should leave an empty output and still end the way the signal would end it. Concurrent runs on one output should not interleave. The wave input should be checked for changes while it is being packed.

Today `openOutputFile` opens with `O_TRUNC`, so the old contents are gone before anything is known. `refuseSameFile` runs on the two paths beforehand, with `stat`, and the file could be swapped between that check and the open. `OutputFile::close` just closes the descriptor. If SIGINT, SIGTERM or SIGHUP arrives mid-copy, the process dies with whatever prefix is already on disk, and that prefix starts with a valid header. SIGXFSZ kills the run outright instead of turning into the usual cannot-write error. Nothing stops a second run from truncating and writing the same file at the same time.

My plan is to open the output without `O_TRUNC` and `fstat` the descriptor. For a regular file I take an exclusive `flock`, retrying on EINTR. A file system without lock support just goes on, because the lock only orders runs. Without truncation at open, a second run waiting on the lock cannot wipe the first run's output. The same-file check can also run on the open descriptors, comparing `st_dev` and `st_ino` from the stored status, and the path race goes away.

The catch is that leftover bytes must be cut at the end, so the output counts `written_` and a new `finish` truncates to that length before closing. `finish` replaces `close`.

For interruption, I install a handler with `SA_RESETHAND` once, on the first regular output. It reads the guarded descriptor from a `volatile sig_atomic_t`, calls `ftruncate(fd, 0)` and re-raises the signal, so the exit status still names it. SIGXFSZ is set to ignored, so an oversized write fails like any other write. `finish` unguards. The destructor of an unfinished output empties it and closes it. Whether `fatalError` unwinds far enough for that destructor to run still needs a look. If it does not, a failed run may leave old bytes plus partial new ones where `O_TRUNC` used to leave only the partial bytes.

One edge case matters most: if input and output are the same file, emptying the "output" would destroy the input. So `refuseSameFile` now takes the `InputFile` and `OutputFile`, calls `leaveAlone` to drop the guard and the regular flag, and only then reports `sameFile`. Outputs that are not regular files, such as pipes, terminals and `/dev/null`, are not locked, guarded or truncated.

On the input side, `InputFile` keeps the status taken at open. `isRegular` and `size` read that status, and `changedSinceOpened` compares size, mtime and ctime. macOS names these fields `st_mtimespec`/`st_ctimespec`, so small accessors cover both platforms. The wave packer opens with a new `InputUse::measure`. That uses `O_NONBLOCK`, probably so that opening a FIFO with no writer does not hang before streams are refused. Devices get the flag cleared again with `fcntl`, because their reads must block. The packer reassigns `input` after a measuring pass, so `InputFile` needs a move assignment that closes its old descriptor. Constructors now take the stat, and the test helpers build inputs and outputs through `fstat`.

The key test starts the midi packer on a FIFO with a pre-filled output. Once the output begins with "PMrc", it sends each of SIGTERM, SIGINT and SIGHUP. It then checks that the output is empty and that the run ended by that same signal. The copy tests switch to `finish`. They should also show that an output longer than what is written ends at the written length, and that a same-file refusal leaves the file intact.